Decoders across the project now return a failure result carrying a reason rather than an empty optional. The fuzz helpers still unwrap only the JSON decode by hand. The fuzz targets need one common way to take the value from any such result and treat any failure as "nothing", so they keep building against the new API.

Today `fuzz::read` calls `quill::JSONValue::decode`, checks for a `JSONValue` with `std::get_if`, and otherwise returns `std::nullopt`. Other decoders, such as the MCP status and wire readers, are moving from `std::optional` to `quill::Result<T, Reason>`. Fuzz code that compared or tested them as optionals probably breaks. Repeating the get_if unwrap for every decoder would spread the same three lines around.

I'll write one template, `ok`, that takes any `quill::Result<T, Reason>` by value. It moves the value out when one is present and returns nothing otherwise. `read` then simply forwards `JSONValue::decode` through it. Taking the result by value lets the move be cheap. Deducing both `T` and `Reason` keeps it usable for every reason enum.

Fuzz callers of the changed decoders still need a look, to wrap them in `ok`. A quick check should pin down that malformed bytes still give nullopt and valid JSON still round-trips as before.